Every form window has to translate its layout description into widget settings before it can build a label. Form1Window carries its own helper that copies colours, font, alignment and flags into a UI-side style struct. Labels should be built straight from the layout's own look (or a whole text item), so forms stop duplicating this glue.

Right now the Label header defines a LabelStyle struct with fore/back colours, opaque, a QFont, a Qt::Alignment, autoSize, border and maxWidth. Form1Window fills it through its private labelStyle() and qfont() helpers, turning the layout's Align::Center into Qt::AlignCenter and anything else into AlignLeft|AlignTop. That mapping belongs in the widget, because each new form would otherwise copy it. I'll delete LabelStyle and have the constructor take layout::LabelLook. It resolves the font once with layoutFont(look.font), keeps it in font_, does the alignment switch itself, and takes maxWidth as an optional trailing argument, since that is a per-use limit and not part of the look. A second constructor taking a layout::Text (rect, look, caption) delegates to the first.

fitFont() and fitToText() keep their behaviour but read font_ and maxWidth_ in place of the style copy. The shrink loop still steps from the original font size, so repeated resizes don't compound. Callers in Form1Window, and probably in other forms, have to move to the new constructors. Frame, Button and the other controls get the same look-based treatment. A test should check that a centred look yields Qt::AlignCenter, that a non-opaque look skips the fill, and that autoSize honours maxWidth.